The fragment-builder fuzz harness never exercises the parent dispatch, the path that turns a token into a parent structure. Every other builder family is driven with arbitrary tokens, but parent fragments are only ever built indirectly. Arbitrary 16-bit token codes, including ones the lexer never produces, should reach that entry point directly so that crashes or bad fragments there surface under fuzzing.

The harness reads a selector and switches on `selector % 21`. Each case calls one builder against the shared molecule: hydride builders, ring dispatch, ring systems, substituent prefixes and so on. The results are kept in `atoms` or destroyed as `fragment`. The parent builders are not included at all, so `BuildParentFragment` only runs when some other path happens to reach it. To add it, I include the parent builders header and add one more case. I widen the modulus to 22 so that case 21 is reachable. The cases below 21 keep their numbers, and the `default` branch (a double bond inside a chain of at least four carbons) still takes the same unlabelled `selector % 22` values it took before, since the only new value, 21, gets its own case. Existing corpus inputs will also map to different cases.

The new case follows the style of the substituent-prefix case. It casts `in.Word()` straight to `ZQIUPAC::TokenCode` with no range check, so invalid codes reach the dispatch too, which is the point. It assigns the result to `fragment` and relies on the common cleanup path, which presumably handles a null return. The header comment also gets a line noting that the parent dispatch accepts any 16-bit token. What the fuzzer should pin down is that no token value crashes the dispatch and that the fragments it returns can be destroyed cleanly.